With many pages, the page dots under the grid overrun their area. Every page gets a dot, in one centred row of fixed size and spacing, so with dozens of pages the row is wider than the space it sits in. Dots fall off screen and cannot be clicked, and there is no way to jump straight from the last page back to the first. When the dots do not fit, the row should show a window that follows the current page and still keeps the first and last pages one click away. Each shown dot should remain a reliable click target.

Today PageIndicator keeps no placement of its own. dotRect computes each dot's position from m_pageCount, m_width, kDotSize and kSpacing: a centred row holding every page. dotAt tests clicks against those rects, and reportFrames registers one chrome frame per page. Nothing limits the row to the width it has. Past some page count, the outer dots lie outside the area. Their chrome frames still get reported, and the user cannot reach them. The placement also only depends on count and width, so it never has to react to the current page.

I'll move the placement into a separate PageDotsLayout that returns a list of PageDot, each with a page, a drawn rect and a possibly larger hit rect. That way the windowing rules can be tested apart from the graphics item. The indicator takes its kDotSize and kSpacing from there so the two cannot drift. It stores the result in m_dots, and a new placeDots is called wherever count, width or current page changes. Because the window moves with the page, setCurrentPage must now re-place the dots. To avoid churning the frame registry on every page change, placeDots only calls reportFrames when the hit rects actually differ. dotRect becomes a lookup that returns an empty rect for pages without a shown dot. hitRect exposes the click area, and shownPages lists what is visible. A binary search over m_dots works because the list is in page order. Clicks, painting and the reported frames all follow m_dots.

Edge cases: zero pages must leave no dots and no frames. The old test that expected a full-size dot rect for index 0 no longer holds; it should check that shownPages is empty. A test with many pages should pin down several things: the window includes the current page, and the first page's dot is clickable from the last page. Every shown dot reports its hit rect as chrome, while an unshown page has an empty hitRect. A click slightly beside a small dot still lands on that dot's page. Logging where the first and last dots sit, from GridHosts, helps with diagnosis.